Every exchange recorded through the requests session hook gets fully read into an Interaction while the hook runs. That means copying the URL, both header sets and both bodies on the client's own call path. The hook already leaves finished exchanges to be recorded later in batches. The expensive part, the reading, is still paid on every call. For the common case, requests' own PreparedRequest and Response whose parts are plain immutable values, the reading should happen when the batch is taken, not on the client's call. Recorded results must be identical to what is recorded today.

Today record_requests_hook_exchange always calls read_exchange with kRequestsHook (or kRequestsStreamHook when streamed) and hands over the finished Interaction. Building it means decoding the method and URL, walking the request's header pairs from stored_header_pairs, reading the body, reading content, and converting the response headers. Batching only postpones the recording step. All this text handling still runs inside the hook, on the client's thread, before the request returns.

The batch side is gaining a way to leave an exchange unread: a DeferredExchange with text_bytes() and read(), plus a hand_over overload that takes one. When the map may leave it (not buffering, not forked mid-call, borrow held), it is queued unless the queue refuses it. Otherwise it is read at once and recorded as a finished one. So my part is to build such an object from requests' objects, and only when what it holds cannot change before it is read. I check the exact types: PreparedRequest and Response through LibraryClass. The method must be exact ASCII str and a method parse_method_name knows. The URL must be exact ASCII str. The request header pairs must be exact str or bytes. The body must be None, exact bytes or exact str. Content must be exact bytes or None. The response header pairs must be exact str. Anything else returns nullptr, and the hook falls back to read_exchange as before. Reading requests' own objects a second time on that path changes nothing. Status, elapsed, the timestamp and the `_content_consumed` note are all taken immediately, since they are cheap and the note must be set when the hook runs, as now.

A serializing snapshot at hook time would defeat the purpose. Holding the live objects would be wrong, because the user can mutate the headers dict or the response afterwards. The pairs list from stored_header_pairs is a fresh list the holder owns, and its tuples hold immutable parts, so keeping references is enough. To share code, I split out requests_content (the `_content` shortcut with the consumed note, else the property). read_requests_content keeps using it. I also split out hook_headers_of_pairs so the deferred read() builds headers exactly as requests_hook_headers does. The response side uses headers_from_distinct_pairs, and the body goes through exact_bytes. The request body follows the same bytes and lossy-text rules. The idea is that the deferred read matches kRequestsHook's output; whether headers_from_distinct_pairs matches what read_exchange does for response headers exactly still needs a look.

Edge cases. Streamed hooks must not touch content, so they stay on the old path, and so does any call with a SentBody or an explicit timestamp. A URL the parser refuses still yields nothing, because read() returns try_make_interaction's nullopt, and a deferred read that gives nothing is passed over. text_bytes() feeds the size limit. I estimate it from the URL, the header pair parts and the bodies: byte length for bytes, length times kind for str. That is close enough for the limit the queue refuses on. read() runs the C API, so it must be read and released on an attached thread. The header comment on hand_over says so.

Tests should pin down that a deferred exchange records exactly what the immediate path records. They should cover bytes and str request bodies, bytes header values, None content and a refused URL. They should check that a mutated headers dict after the hook does not change the record, and that `_content_consumed` is set at hook time. They should check that non-exact subclasses, unknown methods and streamed calls still go the old way. On the queue side: deferred entries are read in order, ones giving nothing are skipped, oversize ones are refused, and a failed read leaves the rest for the next taker.